Two combat files, the torpedo pool and the phaser fire code, each keep an identical private helper. It converts a Vector3 through a 4×4 orientation matrix by unpacking it into three doubles and then rebuilding the result. The duplication invites drift. The matrix utilities should accept a Vector3 directly, and both callers should rely on that one shared conversion.

Today the torpedo update defines a file-local Turn(m, v). It calls TransformPoint(m, v.x(), v.y(), v.z()) and packs the three-element result back into a Vector3. It uses Turn twice. The first call maps the impact offset into the target's local frame through InverseOrientationMatrix before asking the shield for a point. The second maps the shield point back out through OrientationMatrix to compare its length against d. The phaser code carries a byte-for-byte copy of Turn. That duplication is the need. The conversion belongs next to TransformPoint itself, so I'll add a Vector3 overload of TransformPoint to the matrix header and source. The header then has to include the vector3 header.

I'd rather overload the existing name than move Turn under a new name. The operation really is "transform a point", and callers read the same either way. The arithmetic doesn't change: the overload forwards to the scalar version, so the translation column still applies and results stay numerically identical. With that in place, I'll delete Turn in both files and update the call sites. A test should pin the overload against the scalar form for an arbitrary matrix with nonzero translation, including that w is treated as 1.